Several tests in this suite no longer match the project's formatting style. Some lines run past the column limit, a few long calls and string literals wrap by hand in ways the formatter would not choose, and one table entry places its lambda on the same line as its label, unlike its neighbours. Running the formatter over the file rewrites these places, which adds noise to every later change. I want the file to come out of the formatter unchanged, with no change to what any test checks or to the exact text of any expected message.

The file is a set of tests for the update run. It has a helper, pacoteComFalha, that builds the expected warning for a package that could not be unpacked, a table-driven test of damaged packages in OnlyAWholePackageOfItsVersionIsInstalled, and ASecondRunRefusesWhileTheFirstGoesOn, which checks the refusal message of a second run. In these places the code is laid out by hand. The helper's signature sits on one line that is too long. The "cut executable" entry nests its pacote/gerarPacote call past the limit. The "no executable" entry opens its lambda beside the label, while the other entries put the label and the lambda on separate lines. The startsWith and endsWith checks and the linhas.indexOf assignment also wrap differently from what the formatter produces.

The cause is simply edits made without running the formatter. The other files in this round get the same treatment. There are reflowed comments, reflowed pacoteComFalha and motivo_ literals in the update code, and reflowed platform-test assertions, next to the real behaviour changes there. So this file is best brought in line in the same pass.

I let the formatter decide every layout rather than hand-picking wraps. Any hand choice would get undone on the next formatter run, which is the whole problem. This means accepting a few shapes that look odd at first. The default argument of pacoteComFalha moves onto its own aligned line. The gerarPacote initializer list drops onto the line after pacote(c). Assigning to i breaks right after the equals sign.

The one real risk is the string literals. Where a message is split into adjacent literals inside QStringLiteral, the concatenated text has to stay byte-for-byte the same, spaces at the break points included. In the refusal message, "já está " now ends one piece and "atualizando os programas (processo %1, " starts the next, so the joined text is unchanged. The .arg(primeira.processId()) still applies to the whole QStringLiteral, because it only moves onto its own line. The endsWith literal is not split at all; only the line break before QStringLiteral moves. The pacoteComFalha template and the "11.01.0124" and "11.01.024" version strings stay untouched. I keep those exactly as they are, since changing them is a behaviour question and not a formatting one.

Nothing outside this file has to change for this part. The helper's signature and its default value "MAG110124.EXE" stay the same, so its callers are unaffected. The table keeps the same entries in the same order, with the same lambdas returning true.

No new test is needed. What has to hold is that the suite compiles and every test checks exactly what it checked before. It should still compare against the same warning and refusal texts and the same "\t\tAtualizando o arquivo... Ok" line two lines after the Talvo.exe location. A second formatter run over the file should then leave it unchanged.